The benchmark file keeps its own small image type that allocates random bytes and builds a pixel box. At least three test files each carry a near-copy with slightly different rules: how pitch is computed, whether extents are filled in, how the fill is seeded. The copies have drifted, so the benchmarks may not build boxes the same way the tests do. I want the benchmarks to use the same surface helper as the converter and codec tests. They should still measure the same conversions on the same sizes, and report the same MPix and memcpy peer counters.

Today the benchmark defines an `Image` struct. It takes a format, width and height and sets the pitch to width times `bitsPerPixel / 8` from `LookupFormat`. It sizes the bytes as pitch times height and fills them from an `mt19937` seeded with the format code. Its `Box()` sets `bits`, `format`, `rowPitch`, `right`, `bottom` and `back`, and leaves every extent field at its default. The band tests have their own `Surface`, which sizes rows with `StorageRowBytes`/`StorageRows` and does set extents. The DXT codec tests have a `DxtSurface` with `Whole()` and a work-box builder. That makes three notions of "a test surface", and the benchmark's is the least complete: its pitch rule would be wrong for block formats, and its boxes carry no extents.

Since the tests are moving to a shared `TestSurface` in `tests/support/test_surface.h`, I want the benchmark on it too. Then a benchmark result and a test result describe the same kind of box. The surface offers a `(format, width, height)` constructor, `Randomize(seed)`, `Whole()`, `Work(...)` and the members `bytes`, `pitch` and `slicePitch`. I could keep `Image` as a thin subclass or a wrapper, but a struct adds nothing. A small free function named `Image(format, width, height)` that builds a `TestSurface` and calls `Randomize(format)` keeps the call sites short. It also keeps the old convention of seeding with the format's code, so each format still gets its own byte pattern. I should check that `Randomize` fills the bytes the same way; for throughput numbers the exact bytes matter little, but keeping the seed costs nothing.

The call sites change mechanically. `src.Box()` and `dst.Box()` become `Whole()` in `RunConvertBox`, `BM_HalveFloat` and `BM_LinearKernel_2048_to_1000`. The two-object declarations become copy-initialisations from `Image(...)`, and `Report` takes a `const TestSurface&`. In `Report` I use `slicePitch` for the byte count instead of `bytes.size()`. The peer rate then comes from the surface's declared slice size rather than the vector's size, and bytes per pixel is that figure over width times height. For a single-slice, packed 32-bit surface the two sizes should be equal, but I want to confirm `slicePitch` is the whole slice and not one row. `BM_Memcpy` still copies `bytes.size()`, and the pixman path still passes `src.pitch` as the stride, so both need `TestSurface` to keep exposing those names.

There is one behavioural edge. `Whole()` probably fills `extentRight`/`extentBottom`/`extentBack`, which the old benchmark box did not. For a work box that covers the whole surface this should change nothing the converter decides, but I need to check that `ConvertBox` and `CreatePixelCodec` do not take a different path once extents are set, so the timings stay comparable with earlier runs. The pitch now comes from the storage-size helpers rather than the bits-per-pixel division. For the formats benchmarked here, which are format 21 and `D3DFMT_A8R8G8B8`, both give width times 4.

The local `<random>` and `<vector>` uses may become unnecessary once the struct is gone, so I should look at the include list. Because the benchmark now depends on the test-support header, the benchmark target also has to see that header, and its link dependencies if `TestSurface` is not header-only. I need to check the build files for that.

There is no new assertion to write. The check is that every benchmark builds and runs without calling `SkipWithError`, and that the MPix and `memcpy_MPix/s` counters come out at the same order as before. The shared tests that now use `TestSurface` cover its box construction, including the `Work` offsets for DXT destinations.